The filter process class exposes more stdin handling than callers should rely on: a separate way to close its input early, a count of unread bytes based on a pipe ioctl, and a wait for that count to drain. I want a narrower interface in which finishing the process is the only way its input gets closed, with Finish behaving exactly as it does today.

Right now FilterProcess offers CloseStdin, PendingStdin and WaitStdinDrained. PendingStdin calls ioctl with FIONREAD on inFd_, the write end of the pipe, and quietly returns 0 when the descriptor is closed or the call fails. WaitStdinDrained polls it every 2 ms until a deadline. How FIONREAD behaves on a pipe's write end probably varies by platform, so a caller could treat an error as "drained" and go on too early. Finish is the only place that needs input closed, and it does that through CloseStdin. I'll put the close and the reset of inFd_ to -1 directly into Finish, remove all three methods and their header declarations, and drop the sys/ioctl.h include. I'm not leaving CloseStdin public, because that would keep a second way to end input that could race with Write.

Before removing anything I still need to search the project for callers of all three methods and change them to use Finish or to stop depending on the drain check. Finish must still close input before it checks pid_ and finished_, so an unstarted or already finished process gets its descriptor closed too. Write must still return false once inFd_ is -1. Tests should cover two things: a filter that waits for end of input exits after Finish and its output is captured, and calling Finish twice does not close the descriptor twice.